The printer's programming calls (options, clock, tax rates and planned rates, header, tax number, non-fiscal printout header, currency change, e-receipt, server and USB settings, discount method) each spell out their command codes as raw string literals such as "^c", "$p", "?EPAR" or "@usb". The same codes also appear in the reply parsers and in other command files, so nothing keeps one code identical in every place that uses it. I want these calls to use the project's shared command names. The bytes sent to the printer must stay exactly as they are now.

Today each function builds its frame by gluing numeric parameters onto a literal code. OptionsBody appends "^c". ReadOption sends "0;1^c" followed by the number twice. ClockBody ends with "$c". ProgramIDNo uses "$n" and ProgramHeader "0;0;0;1$f". ProgramPrintoutHeader uses "#a", ProgramTaxRates "7$p", PrepareTaxRatesProgramming "$P", and both currency functions "^b". The e-receipt, server and USB calls use "?EPAR", "@EPAR", "?SERW", "?usb" and "@usb", and SetDiscountCalculationMethod uses "$r". The trouble is the duplication. ParseOptionValues looks for "^c" in the reply, and ParseEReceiptSettings looks for "?EPAR", each in a separate literal. A typo in one copy would break a round trip without any warning.

The command names header already defines kPrinterOption, and it now gets a programming group with kClockSet, kTaxRates, kPlannedRates, kHeader, kFiscalization, kNonFiscalOptions, kCurrencyChange and kDiscountMethod. I include that header and pull in fp::names::code with a using-directive, the same way the parser and fiscal memory files do. Every literal code then becomes its name. The e-receipt, server-address and USB codes also need names. I still have to check that kEReceiptSettingsRead, kEReceiptSettings, kServerAddressRead, kUsbSettingsRead and kUsbSettings are really declared in the header, because the excerpt I looked at is long and I only read part of it.

I am not building a small helper to format "params + code + body". The call sites vary too much for that. Some codes are followed by CR-separated fields, some by "/"-separated ones, and one by a trailing "\xFF". A helper would hide the exact framing that a reader needs to check against the protocol. Swapping each literal for its name keeps every call easy to compare with what it sends today.

The main pitfall is C++ string concatenation. "0;1" + kPrinterOption would be an attempt to add two pointers and would not compile. So wherever the first operand used to be a bare literal, I start the expression with std::string("..."). That applies to ReadOption, ProgramHeader, ProgramTaxRates, the action 0 path of PrepareTaxRatesProgramming, PrepareCurrencyChange and the type 2 e-receipt write. Where a std::string already comes first, as in ClockBody, OptionsBody, ProgramIDNo and the currency-mode call, nothing extra is needed. ReadEReceiptConfiguration has a conditional whose two arms now have different types, so the std::string arm decides the result type. Query(kPrinterOption, ...) passes a plain char array, which should convert the same way the old literal did.

One thing to watch is that "$n" is both kFiscalization and kTransactionDiscount. The header notes this, and ProgramIDNo must use kFiscalization. The fiscal memory file moves over in the same way, with "#s" becoming kStatus and "$o" becoming kEventReport, and the parsers switch to kPrinterOption, kEReceiptSettingsRead and kStatusReply. Other command files probably still contain literals and will need the same pass.

Since this is meant to be a pure refactor, the test should pin the exact bytes of each frame. That covers the option read, write and read-all calls, a clock set with known date fields, tax rates, both planned-rate actions, the header with its trailing 0xFF, the tax number, the currency change and recount mode, both e-receipt write variants, both read variants, one server type, and USB read and write. Each captured frame should be compared with the string the old literal code produces. A round trip through ParseOptionValues would also confirm that requests and replies now share the same code.